The PulseAudio test's comment and skip message tell people to run it through run-with-pulseaudio.sh, a helper that now lives at scripts/with-pulseaudio.sh. Anyone who follows the skip hint looks for the wrong file, so the hint should name the script where it actually is.

The test ATonePlayedComesBackOnTheCaptureDevice checks XDG_RUNTIME_DIR and whether a pulse/native socket exists under it. Without a server it calls GTEST_SKIP with a message pointing at run-with-pulseaudio.sh, and the comment above the test names the same script as the source of the null-sink daemon. The helper is now scripts/with-pulseaudio.sh, so both references point somewhere that no longer exists. Someone who sees the skip and tries the suggested command will not find it.

The fix is only to the text: I update the comment and the skip message to the new path and leave the skip condition and the test body alone. Other references to the old name, such as build files, CI configuration or docs, probably exist and still need a search. No new test is needed, and the skip logic is unchanged.